When a reader changes the font size or line spacing, the page already on screen redraws using the new settings before the text has been laid out again for them. The old lines are then drawn at the new size and step, so they overlap, run off the page, or stop matching where the layout broke them. A page should keep drawing exactly as it was laid out, with the same lines, fonts, line steps and pixels, until the new layout gives the view a new page. That page should then use the new size and spacing.

Today the view's draw reads almost everything live from the shared config manager: the insets, font size, title size, line, paragraph and section spacing, and the adjust offset. It also takes the body and title fonts from the reader's current text layout. The lines themselves were fetched earlier through pageLines, when the reader was set, and they were broken for the size that was in effect then. So any redraw that happens after setFontSizeTo or setCustomLineSpacing but before resetPageInfo mixes old line breaks with new metrics. The cause is that the page has no record of the geometry it was laid out with.

One option is to have draw check whether the config has changed and skip drawing. That would blank the page, and it still couldn't fetch the right fonts. The better fix is for the reader to hand out a self-contained page. A TextReader::page call would return the lines, the tail height, the percent and the section name, plus a geometry snapshot taken at that moment: the laid-out fonts from the layout and the metrics from pageMetrics. setTextReader would then build that page and pass it to setPage. setPage would also move the tail-ad flag to leavesRoomForTailAd, so the "flag follows every page" behaviour stays. Draw would use only page_.geometry. Underline can keep coming from config, because it doesn't affect where lines break. For the fonts, the snapshot has to hold a shared reference to the fonts the layout actually used, not to whatever the layout owns now, or a relayout would swap them underneath the page. Laying the book out again must create new font objects rather than change the ones a page already holds. I'll need to check that this is true of laidOutFonts.

Edge cases come next. A page with no reader, or with no fonts in its geometry, should draw nothing rather than crash. The whole-page ad path still has to trigger when the page is a single LineTypeWholePage line. The existing "page without lines" test should keep passing.

The view test should record the point size of the font for each drawn line. First it renders a long text. Then it changes the size by six and the spacing by five, forces a redraw, and checks that the same lines are drawn at the same positions with the old point size, and that the PNG bytes are identical. After resetPageInfo and setTextReader, the first line should use the new size. The step between the first two body lines of a paragraph should equal the new size plus the new spacing. Fewer lines should fit on the page.